The edit control's text handling cannot be reused by other controls. This covers caret stepping over double-byte characters and "\r\n", gathering typed lead and trail bytes, and the standard messages for text, selection, clipboard, undo, focus, mouse selection, limits, the format rectangle, read-only and the modified flag. Another text control needs exactly this behaviour and would otherwise have to copy it, and the two copies would drift apart. The control's own behaviour must stay exactly as it is now, and the logic should live in one place that both controls share.

Today Edit does all of this itself. `Snap` clamps an offset to the text, moves it back to the start of its character, and steps it out of the middle of a "\r\n". `NextChar` and `PrevChar` jump over "\r\n" as one unit and otherwise step by `AnsiCharSize` or `AnsiCharStart`. `TypeByte` appends to `pending_` until `ExpectedCharBytes` is satisfied. That count is one byte for a non-lead byte, two bytes until the second byte arrives, and four when the second byte is a digit. The big `Handle` switch holds the generic message cases alongside the ones that really belong to Edit: layout, margins, password character, double-click word selection, key-down.

I want to split the generic part into a shared text core. The byte-level helpers become free functions over a string, and the message cases become one function that works for any control. Edit then keeps thin `Snap`, `NextChar` and `PrevChar` wrappers, so its other code, such as `WordEdge` and `LineEnd`, does not change. `TypeByte` asks the shared gather routine whether the sequence is complete instead of counting bytes itself.

For the messages, I could use a base class with virtual hooks, but that would change Edit's layout and dispatch for little gain. A function template over the control type fits better. It can reach the same members Edit already uses (`focused_`, `selecting_`, `pending_`, `caret_`, `anchor_`, `canUndo_`, `modified_`, `limit_`, `formatRect_`, `customRect_`) and call `Select`, `MoveCaret`, `Copy`, `Paste` and the rest. Making it a friend keeps those members private. Two small accessors, `Text()` and `CaretHeight()`, give the template neutral names where another control might store its text or size its caret differently. Edit maps them to `text_` and `LineHeight()`. `Handle` calls the shared function first and returns its result when it claims the message. Everything else falls through to the remaining switch.

Ordering is the main risk. Because the shared handler runs first, it must not claim anything Edit still handles itself: WM_SETTEXT, WM_KEYDOWN, WM_LBUTTONDBLCLK, WM_CAPTURECHANGED, EM_REPLACESEL, EM_LIMITTEXT, the margin and password messages, and EM_CHARFROMPOS. EM_LIMITTEXT stays in Edit while EM_GETLIMITTEXT moves, so the two must keep meaning the same `limit_`, including the `noLimit` default.

The moved cases also have to keep their exact details. WM_GETTEXT copies at most wParam-1 bytes, cut back to whole characters, and returns 0 for a null buffer or zero size. EM_GETSEL clamps the packed result to 0xFFFF. EM_SETSEL collapses to the caret for a negative start and runs to the end for a negative end. Backspace on an empty selection sets the anchor to `PrevChar(caret_)`. WM_UNDO and EM_UNDO return `canUndo_`. Losing focus clears `pending_` and `selecting_` and destroys the caret. EM_SETRECT redraws but EM_SETRECTNP does not. The clipboard header moves with this code, and Edit probably still needs its own clipboard include for `Copy` and `Paste`.

Tests should fix the behaviour so the refactor shows up as a no-op. They should cover WM_GETTEXT into a buffer that splits a double-byte character, and a lead byte followed by a digit, which must wait for four bytes before inserting. Backspace and arrow movement across "\r\n" belong there too, as do EM_SETSEL with negative arguments and EM_GETSEL clamping. The Ctrl+A/C/V/X/Z characters, the undo return values, and the read-only and modify round-trips also need coverage. One more test should check that focus loss discards a half-typed character.